A stop issued while a request is still parsing a long SSML text waits for the whole parse to finish before it returns. On a text with tens of thousands of stray markup characters, that takes a long time, and the stop call blocks the caller throughout. A stop should end the parse promptly and return. The request should end as stopped, not as a failure, and the handle should take the next request as usual.

ParseLocked calls the SSML module's v3 and runs to completion. The synth thread's first step holds the thread lock for the whole parse. nxapi_stop_thread and StopRequest both need that lock before they can look at the record, so a stopper sits behind the parse. Taking the parse out from under the lock would disturb the ordering of the thread state. A narrower fix is to let the stopper announce itself before it waits, and to give the parser a way to notice. The module can export an optional px_ssml_ft_set_abort_check. I install nxapi_ssml_abort_check with the voice just before v3 and clear it right after. An older module without the export keeps the old behaviour, where the stop waits. When v3 returns n <= 0 and a stop is pending, I return NXAPI_SSML_PARSE_ERROR before FormatErrors runs. That way the handle's last error isn't overwritten by a parse the caller never got wrong.

Beyond this function, the thread's init step has to treat that failure as a plain stop: close the request, report no failure. The stoppers need to bracket their lock wait with nxapi_ssml_stop_begin and nxapi_ssml_stop_end, and end it on every path, including the refused one. A test should speak a huge stray-character text and stop it mid-parse. It should check that the stop returns before the parse finishes, that there is no failure event and no audio, and that the next request speaks normally.